When UTF-16LE text is piped in and a line range is given with --lines, collapse should only touch blank-line runs inside that range. A run of blank lines before the range has to come out unchanged, just as it would for UTF-8 input or a file on disk.

The piped-input table already covers UTF-16LE read whole, with the byte-order mark kept and "delete" applied to the wide text. It does not cover UTF-16LE combined with a line range. The range is most likely counted or applied on the UTF-8 path and then only loosely carried over to wide input, so a blank run that sits before the range can get caught up in the collapse. I still need to trace where the stdin path decodes UTF-16 and where it checks the range. Whatever fixes it should count lines on the decoded text, so UTF-16 input goes through the same range check as everything else rather than through a separate branch.

The test I want pins this down. The input is a BOM, three empty lines, then "a" on line 4, then more empty lines, with --lines 4:9. The expected output keeps the three leading newlines exactly as they are, keeps "a", and collapses the run after it into the same newline, CR LF form the UTF-8 case produces. All of it stays UTF-16LE with the mark in front, the exit code is 0 and stderr is empty.